When a header list holds a whole TOP reply, with header lines, an empty line and then body text, field lookups also scan the body. A body line such as "Message-ID: <other@x>" or "To: b@x" is then taken as a header, and the message gets the wrong key or extra recipients. Lookups should stop at the end of the header block.

Today FindField walks every entry of the TmsHeaders list and returns the first line that starts with the label. RawFieldValues also scans the whole list, both for field lines and for their continuation lines. The POP side now keeps the first body line after the empty separator line, but in a string of its own, not in the header list. In a list that holds a whole reply, a body line that looks like "Message-ID: <victim@x>" would be returned when the real header is missing. A "To:" in the body would be appended to the recipient list. A continuation scan could also run past the blank line into the body. The header block ends at the first empty line. I also treat a lone "\r" as empty, since a line may keep a stray carriage return. A small helper that returns the index of that line, or size() if there is none, gives one bound for every lookup.

I cap both loops at that bound and leave the "not found" return value as h.size(), so callers that compare against size() keep working. A list with no empty line behaves exactly as before. For the test I build a list with Subject and To, then an empty line, then Message-ID and a second To. GetFieldValue("Message-ID") should return empty, and GetFieldList("To") should return only a@x. Other lookups in this file that iterate over h directly still need a look, to see whether they should respect the same bound.